One line in the display-check code, where the reason for unreachable platforms is appended to the message, runs well past the width the rest of the source keeps to. It should be wrapped to match the project's formatting so the file reads consistently and stays stable under the formatter, with no change in behaviour.

In checkNamedPlatforms, when no platform answered, the code builds a QStringList of reasons. If unreached is not empty, it appends "não foi possível alcançar " followed by unreached joined with " nem ". If noX11 is set, it adds "DISPLAY está vazio". The reasons are joined with "; " into the DisplayCheck message. The unreached condition and its append sit on one over-long line. The same kind of line shows up elsewhere, for example the CleanField/writeRequestField call in Button10Click, so this is probably a formatting pass and not a logic fix.

I am splitting the statement so the append sits on its own indented line under the if, the way the formatter would lay it out. I am not adding braces or restructuring, and the string text and join separators stay exactly as they are. The message must come out unchanged, so the only thing worth checking is that the file still builds and an existing test of the no-window message still passes.